The cleanup code that stops processes, measures folder sizes and names backups calls POSIX directly: it reads entry types and sizes with lstat, builds the backup timestamp with localtime_r, and lists processes through a free function rather than the listener table it already has in hand. That keeps this file tied to one family of systems. It should get the same answers through the project's platform layer, so the deployment code can build and behave the same on every supported system.

Right now dir_size walks a folder with a directory_iterator and calls lstat on each entry, skipping any entry lstat fails on, recursing when S_ISDIR holds and otherwise adding st_size. backup_path fills a std::tm with localtime_r before formatting the stamp with strftime. cleanup_stop_processes gets its candidate node processes from core::list_user_processes even though it already holds a table. Each of these is a POSIX dependency or a side door around the platform layer, and sys/stat.h is only here for the first one.

I am moving the stat work to the platform layer's entry status query from the file handle header. It reports either an error or a kind plus a size. I skip both an error and a "missing" kind, which keeps the old rule that an entry which cannot be described adds nothing. A folder kind recurses, and anything else adds its reported size. The old call did not follow links, so a link inside the tree was counted as itself and never descended into. I still need to check that the platform query keeps that, because if it follows links, a link to a folder could recurse outside the tree or loop. For the timestamp I use the platform local time helper, which returns a std::tm, and leave the strftime format alone. For processes I ask the table for its user processes, which is the same switch end_process_tree is making elsewhere, so both paths read from one source.

Once the lstat call is gone, sys/stat.h can be dropped. A test should build a tree with nested folders, files of known sizes and a symlink, and check that dir_size gives the expected total. Another should check that the backup name still ends in the YYYYMMDD-HHMMSS stamp.